When the metatag tool refuses to write tags into a file, its message names only a broad reason, such as fragmented, damaged or read-only. It does not say which box is at fault or where it sits. A file cut short, with its last box or its media running past the file's end, also needs its own refusal. These files should be left untouched and reported with the exact fault, so users can find what is wrong.

Right now Write calls RewriteBoxFile and maps the HRESULT to a fixed phrase. KV_E_FILETYPENOTSUPPORTED becomes "fragmented file ('moof' boxes)", KV_E_CORRUPT becomes a damaged-file phrase, and E_ACCESSDENIED becomes "read-only file". The rewrite code already knows more than that. It can find the first fragment box, and it can now spot chunk tables whose chunks end past the file's end. That detail never reaches the user. The fix is to pass a RewriteResult into RewriteBoxFile and print its refusal text next to the broad kind. Since that text names the box, its offset and the fault, I can shorten the fixed phrases to "fragmented file" and "damaged file" and add "cut file" for KV_E_READ.

The wording stays "tags are not written into it, the file is unchanged". The exit code stays 1. For read-only files, result.refusal may be empty, which would print empty parentheses. That needs a look, and I may print the parentheses only when the text is non-empty. The encoder's RewriteFile should report result.refusal through the error-details handler in the same way. The tests should pin down both the HRESULT and the exact refusal string for each malformed layout, including the cut files.